The right-pane tests should cover only what the pane itself is responsible for: how the panel sits over the header log according to LogView and LogHeight, dragging the panel's bottom edge, and the log following what is appended. The check that closing the pane writes the add-items history pulls persistence into this suite, and it should go.

Today `ClosingThePaneWritesThePanelsHistory` builds a `RightPaneWidget` in its own scope and sets `save_box` to "/kept/" and `division_box` to "5". It lets the widget be destroyed and then reads `read_add_items_history(ini_)`, expecting those values plus a `url_text` of "http://". That ties the pane suite to the panel's history format and to the order of teardown. None of that is about layout, the edge drag or log scrolling, which the rest of this suite covers. Similar checks are being trimmed from the servers, window and history-dialog suites. Before dropping it, I should confirm whether the history round trip is tested next to the add-items history code. If it is not, that guarantee is lost.

Dropping the test means `QComboBox` and `QLineEdit` are no longer needed, since only this test touched those widgets. The header comment should stop promising coverage of the history written on close. The mouse, plain-text and scroll-bar includes stay, because the remaining tests still use them. Nothing new needs pinning down, and the remaining tests stay as they are.